In a multi-rank data-parallel run, each process initialises the network's weights and buffers from its own random generator, so the ranks begin training from different models. Every rank should instead start from rank 0's initial parameters and buffers, so that all ranks train one shared network.

In train_network, params and state come straight from whatever each rank's generator produced when building the net. The epoch loop then exchanges gradients and averages running statistics through the Collective. Nothing aligns the starting point, though, so replicas that begin apart stay apart. The split indices are now taken from rank 0 elsewhere. The weights need the same treatment: broadcast every tensor in net.state() from root 0 under a NoGradGuard before best_state is captured. Then the saved "best" copy is also the shared one.

I broadcast the full state, not just parameters, so buffers match as well. I skip this when there is no collective or world_size is 1. Seeding every rank identically could also work, but rank 0's generator already decides the permutation and the split, so broadcasting keeps one source of truth. A test should check that after training starts, parameters agree bitwise across ranks even when each rank's seed differs.